The shared test helper for the people windows is heavier than the tests using it, and the main-window tests around it are long and repetitive. The helper should be trimmed so those tests can become short and table-driven. Tests also need a direct way to fill a named text field in an open window, and seeding rows should write empty cells as NULL the same way the store itself does. That keeps tests from drifting from the program's own behaviour and makes new cases cheap to add.

The helper today is a class with a public section. Its constructor lays out program, config and data folders under a temporary directory and forces `env.pathStyle` to `PathStyle::Posix`. It can click buttons and find controls by name, but it has no way to fill in a line edit. `insertRows` builds a list of `?` marks in a loop, then rebuilds the INSERT text and prepares it again for every row. It binds an invalid cell as a QVariant hand-made from `QMetaType::fromType<QString>()`. That null is invented in the test and is not obtained from the store, so seeded data could differ from what the program writes.

I am rewriting the main-window tests to be data-driven, with rows of agents, customers and typed field values. For that I want a one-line way to put text into a named `QLineEdit`, next to `click`. Everything is public, so a plain struct says that more honestly than a class with `public:`. I'm dropping the `Posix` override. The helper only joins paths with "/", so the environment's default should do, though it needs a look that nothing depends on the forced style. The QSqlRecord and QVariant includes go too, though only QSqlRecord goes unused here, since `QVariant` is still named directly in `insertRows`. I'll probably check that QVariant still arrives through the other headers.

In `insertRows` I build the SQL once, outside the row loop, with `QStringList(columns.size(), "?")` joined by commas, and prepare it per row. For missing cells I bind `store::nullIfEmpty("")`, so the NULL has whatever form the store uses for empty text. The index becomes a plain `int`, which removes the cast in `bindValue`. An empty `rows` list still inserts nothing.

A row shorter than `columns` leaves its trailing placeholders unbound, as it does now. The tests always pass full rows, so I'm not changing that. The tests should confirm that seeded empty cells read back as empty through `PeopleTable::row` and in the list lines. They should also check that text set with the new field helper reaches the stored record after OK. And a program started with no agents or customers should still come up.